The main window picture in the built-in converter skin is being resized from 460×300 to 460×340 so the window has more vertical room. The skin test still expects 300 pixels of height for main.gif and needs to expect the new design size. The other pictures keep their sizes.

The test PicturesLoadAtTheirDesignSizes walks a table of (file name, width, height) tuples and checks that each picture in the built-in skin loads at its design size. Right now the table lists main.gif as 460 by 300. The main picture asset is probably being made taller, to 460 by 340, in another file. Once that happens this entry goes stale and the test fails even though the skin is correct. So the fix is to update the expected height for main.gif to 340 and leave every other entry as it is.

I am not loosening the check, for example by reading sizes back from the files themselves. The point of the test is to catch an accidental change to a design size. Other code that positions controls or sizes the window from main.gif probably assumes 300 pixels of height, so that code needs a look. The test should keep pinning main.gif at exactly 460 by 340.